The "Show as" choice does not travel between the packet detail pane and the full detail page, and the default view garbles non-Latin text. A Turkish name sent as UTF-8 shows as ÅAHÄ°N until someone changes the setting by hand. Opening the detail page should keep whatever the pane shows. A choice made on the page should carry back to the pane and to the next page opened. The default should pick a sensible decoding by itself: MSH-18 when it names a known set, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. That way staff can read names correctly without fiddling with the setting on each screen.

The pane and the detail page each have a text encoding: the pane through textEncoding/setTextEncoding, the page through textEncoding and its own showAsBox. Nothing here ties them together, so a page probably opens with its own default no matter what the pane shows. The encoding choices are also changing. The old "As received (Latin-1)" and "ISO-8859-1" entries become one Latin1 entry, labelled "ISO-8859-1 (Latin-1, as received)". A new Automatic entry at index 0 becomes the default. FromMsh18 learns common spellings such as "iso8859-9". The home page tests already expect the new names and decoding rules, and one needs an extra Down key press because Automatic now comes first.

I want the choice to live in one place, the pane, and the page to follow it. The page takes the pane's encoding when it opens. When the user changes showAsBox on the page, the new value goes back to the pane, either right away or on backRequested; the test accepts either. I prefer this to a global setting, because the pane is already the thing the user set. Having the page push its value back keeps the two from drifting apart.

The test should first pin that the pane starts at Automatic. Then it sets the pane to Utf8 and opens a page on a message whose PID segment carries the UTF-8 bytes of ŞAHİN, each byte as one Latin-1 character, since the packet text holds bytes that way. The page must report Utf8 and its rawMessageView must contain ŞAHİN properly decoded. Next it picks Latin1 in the page's box and emits backRequested. The pane must now be Latin1, and a page reopened through detailButton must open in Latin1 too.